The same wait-for-event loop is written by hand in many places. Each copy waits for an event, jumps to the menu dispatcher if a menu action is pending, and sometimes stops on Return. Some files even define their own private copies. I want one shared form of this behaviour used everywhere, so the copies can't drift apart and each caller stays short.

In this file, MXWAITNEXT spins on WAITEVENT. It jumps to MENUACTION when ZMENUAFLAG is set and breaks once ZK is 13. MXTOPLEVELWAIT loops forever on WAITEVENTFLUSHED with the same menu check. Other modules repeat the same pattern, and a few keep their own static helpers for it. The flushed/unflushed choice differs between them, which makes them easy to mix up. I'll put waitOrLeave(flushed) and waitForReturn(flushed) in the shell beside WAITEVENTFLUSHED, with flushed defaulting to false. Callers then keep exactly the wait variant they used before.

MXWAITNEXT used plain WAITEVENT, so it calls waitForReturn() unflushed. MXTOPLEVELWAIT passes true. The do/while form checks ZK after the menu test, just as the old loop did, so the order is unchanged. The other call sites need the same care, for example the mode loop that waits for Return or Escape, and every file-local helper must be deleted. A test should confirm that a pending menu action still jumps to MENUACTION before ZK is looked at, and that the flushed and unflushed variants are kept at each site.